The file-scan fuzzer still sets up the add-in's global state before it runs, putting code page 1252 and the loaded genre table into `State()`. Scanning is no longer supposed to read its code page, genre names or scratch tag buffer from the global state. The fuzzer should hand these in to each scan directly, so it exercises the scan the same way the add-in and the tests call it.

Today `LLVMFuzzerInitialize` sets `State().codePage = 1252` and calls `State().genres.Load()`. `LLVMFuzzerTestOneInput` then calls `ScanFile` with folder, name, facts, the wanted frames, the file handle and the record. `ScanFile` now also takes a `TagBuffer` and a `TagReadOptions`, and the file-scan tests and the benchmark already pass these. So this harness has to be changed the same way, and it should drop its include of `core/addin_state.h`.

I'll keep a function-local static `GenreTable` in the anonymous namespace next to `Folder()`, load it once in `LLVMFuzzerInitialize`, and point the options at it. The options can be built per input with designated initialisers: `codePage = 1252` and `genres = &Genres()`. The buffer is a function-local static `TagBuffer`, so its allocation is reused across inputs as it was when it lived in global state. The id3v2 fuzzer calls `Start()` on its buffers each run, and I should check whether `ScanFile` resets the buffer itself. The harness's own checks stay as they are: the file must be closed afterwards, and the audio properties are checked against the record. Nothing new needs pinning down beyond the fuzzer still building and running.